Every DSP test file defines its own local `rate = 48000.0` constant, and helpers such as `Setting` are copied between files too. Test files should instead share one host sample rate, so that the rate the suites run at is stated once. Then a change to it, or a check that the suites agree, does not mean editing each file by hand and hoping none is missed. The PostEq tests are one of the files to bring in line.

The PostEq tests declare `constexpr double rate = 48000.0` in their anonymous namespace. That constant is the default sample rate in `eqWith` and `responseOf`, and it is passed to `prepare` in the clamping test and the stereo-pass test. The StereoDelay, PlateReverb and voice tests each declare the same constant, so the 48 kHz host rate is duplicated in every file. I'm moving it into a shared support header, `support/SampleRates.h`, as `velmora::test::hostRate`. In this file I include that header, add a `using` for `hostRate`, and drop the local constant. The defaults in `eqWith` and `responseOf`, and the two explicit `prepare` calls, then read `hostRate`.

Keeping the name `rate` through a using-alias would make this a smaller edit. I don't do that because the bare name suggests a file-local choice, and `hostRate` says what the value means. Parameters already named `sampleRate` still override the default where a test checks other rates, so those tests keep their behaviour. `responseOrder` stays local because it is specific to this file. Probably some assertions still assume 48 kHz in hardcoded numbers. The StereoDelay file has `period = 4800` commented as 100 ms, so `hostRate` must stay 48000 unless those are revisited. No new test is needed: the existing expectations should pass unchanged, and that confirms the shared value matches the old one.